The sink wakes for every datagram that arrives. It runs on the same machine as the program under test, so each wake-up takes the CPU from the program's clock thread once per datagram sent. A real node on another machine never does that, so the measured timing is skewed. I want an option that makes the sink sleep a set number of milliseconds between reads and then take everything that has queued. The default behaviour should stay as it is.

Today the loop in Sink polls the socket with a 50 ms timeout. Each time it is woken it drains the socket in the inner loop, reading each datagram with its kernel timestamp from the control message. Because poll returns as soon as one datagram is ready, the sink is scheduled once per datagram. On a shared machine that wake-up competes with the program's clock thread, which is the thing being measured. The timestamps themselves are the kernel's, taken when the datagram reaches the sink's side. So reading late changes nothing about the recorded t_ns, and batching the reads is harmless to the data.

I'll read a "drain-ms" number from Args, defaulting to 0. I clamp it to between 0 and 100 so a stray value can't stall the loop or make it sleep past the end check for long. When it is positive, I replace the poll with a nanosleep of that many milliseconds and then fall through to the existing drain loop. I build the timespec from nanoseconds split by kSecond. I don't use poll with a longer timeout, because that would still return on the first datagram. With 0 the poll path is untouched. The sleep can overshoot the end time by up to the drain interval, and a signal may cut it short, which is fine because gStop is checked each pass. The socket's receive buffer has to hold one interval's worth of traffic. A test should check that the records match with and without the option, and that the kernel stamps are still present.